The admission registration window has no way to work with the medical insurance centre. When insurance is switched on, a clerk cannot read a patient's insurance card into the form. Saving an insured patient's stay also never registers the admission at the centre, so that step has to be done some other way. We want a card-reading action on the toolbar whenever insurance is on. Saving an insured stay should then register it at the centre. If the centre refuses, the clerk must be told the stay is saved. The window should stay open, and saving again must change that same stay rather than create a second one.

Today the toolbar built in BuildCommands offers the identity-card button and its menu, the "连续增加" toggle, and the usual save, cancel and refresh actions. Start already computes insuranceOn_ and uses it, together with the admission kind, to show the insurance groups in the grid. Save stores the stay and deals with any identity-card failure. It then shows either the failure warning or "保存成功" with the inpatient number. At no point is the insurance centre involved. The admission feature already has an insurance registration piece, TInsuranceRegistration, which can read a card into the record and register an admission. The window simply never calls it.

For the card, I'll add a toolbar action next to the identity-card button. Start shows it only when insuranceOn_ is set. Its handler first posts the grid editor, so that anything the clerk is typing reaches the record, and then asks TInsuranceRegistration to read the card into record_. A failure shows the exception text in an error box. I disable the action while it runs and re-enable it with a scope guard, so a double click can't start a second read and an exception can't leave the button dead. The handler returns early if the action is already disabled, because the test calls the public method directly.

For the admission, I decide after the identity-card handling whether the stay is insured. It is insured when insurance is on and IAK05, the insurance number, is not blank. This is the same field the card read fills. An insured save goes to the centre, and the existing message chain changes around it. The identity-card warning still shows on its own when it applies. After it, an insured stay gets the centre's outcome instead of "保存成功", and an uninsured stay keeps its old messages. I considered putting the centre call inside the record's save, but the centre asks questions that need the window. Those are whether to continue, a yes/no that I pass in as a confirm callback built on ShowMsg, and the success and failure messages. So the call belongs in the window. RegisterAdmission needs the saved VisitId and InpatientNumber. "医保登记成功！" appears only when the result is Done. When the clerk declines or the centre leaves it, registration goes on without a message.

The important edge case is a centre failure. The stay is already saved, so Save must still return true. It must not carry on into whatever normally follows a save, probably closing the window or resetting for the next patient. Instead it returns early so the clerk stays with the saved stay. The error message names the inpatient number and the centre's text. Because the record keeps its id after the save, the next save updates the same stay instead of inserting another. I should check that TRegistrationRecord really behaves this way on a second save. I also need to check whether the unseen else branch after the uninsured success message still pairs correctly with the reshaped if chain.

Besides this file, the header needs the public ReadInsuranceCard, the private RegisterInsuranceAdmission taking TRegistrationRecord::TSaved, and the insuranceCard_ action member. I also include insuranceregistration.h here.

The test should use a fake insurance centre with one institution and one person. Reading the card must fill VAA05 with that person's name. The first save has the admission call answer with an error: Save returns true, the window stays visible, and the message is exactly "入院登记已保存(住院号[1])，医保入院登记失败：" followed by the centre's text. The second save succeeds and shows "医保登记成功！". At the end there must be exactly one visit row and one IAR1 row with IAR32 = 1, which proves the stay was changed rather than saved twice.